The launcher's voice client choice is hard-wired to two clients, Roger Wilco and Mumble, each with its own found flag. Adding another client means touching every layer. The window should handle any number of voice clients from a single list, keeping the stored choice and the "not installed" note working as today.

This adapter class, FormOperations, forwards WindowOperations calls to MainForm. Its ShowVoiceClient today takes a VoiceClient enum plus rogerWilcoFound and mumbleFound, and passes them straight to MainForm::ShowStoredVoiceClient. The interface and MainForm are moving to a chosen index into the list of clients and a vector<bool> of which clients are installed, in the list's order. So this override has to take the same std::size_t and const std::vector<bool>& and forward them unchanged. It stays a thin pass-through, and I won't add any translation from enum to index here, because the index is now the shared currency.

The real edge cases live in MainForm. A chosen index at or past the size of installed counts as missing. The note appears only when some other client is present. Nothing else should change in this class. Still, every caller that builds the call to ShowVoiceClient, and any fake WindowOperations in the tests, probably needs updating to the new signature. The tests should pin down the note text and the stored name for each index.